When the app is launched with automation arguments, playback is asked to start 2 s after the engine starts, and the reports come later still, all counted from the engine start. If the players are still opening at that point, each starts on its own and they play out of step. The delayed steps should count from when the media actually opens, so automated runs start in sync.

Today `LaunchOptions::apply` always passes `scheduleOnMainThread` to `applyOptions`. So the 2 s start and the 8 s and 10 s reports are timed from `applicationDidFinishLaunching`, right after `m_engine->start()`. `AppDelegate::openMedia` runs later, after the window's first frame, and sets `m_mediaOpen`. A start that lands before then finds the players not ready. I could hardcode a longer delay, but that only guesses at how long opening takes. Instead I'll let the caller supply the scheduler. `apply` gains a defaulted `Scheduler later` parameter, and an empty one falls back to the main-thread timer, so other callers keep their current behaviour.

In `AppDelegate` the scheduler fires a single-shot timer at once if `m_mediaOpen` is already set. Otherwise it queues the delay and the work in a vector. `openMedia` drains that vector with `std::exchange` and starts each timer then. The early return in `openMedia` probably guards against a second call, but that needs a look to be sure the queue can't be drained twice. Tests should check two things. With no scheduler, behaviour stays the same. With a supplied scheduler, it receives every delayed step and its delay, while the preview settings and the videos are still applied at once.